The sheet constants and the rule for whether a stone is in the house are copied separately into the evaluation, the planner, the match runner and the tests. One copy works from a square-root distance, and a test helper uses literal numbers. Any copy that drifts can count a stone at the ring's edge differently from GetScore. I want one shared definition, in single precision, that every C++ part uses and that agrees with the score on every stone.

This header currently builds TEE_X, TEE_Y and HOUSE_REACH_SQ by casting the library's macros to float. It pins them with a static_assert to the exact floats the evaluation was tuned against. It defines its own tee_distance_sq, which is dy*dy + dx*dx in float, and an in_house that is true only strictly below HOUSE_REACH_SQ, so the boundary and NaN coordinates count as outside. That matches what the public header's comment says GetScore does. It is still a copy, though, and the other copies in the project differ in form. The evaluation is meant to count exactly the stones GetScore counts, so keeping private copies in sync by hand is fragile.

The public header is the natural single home. I will put the house test there as inline C functions and wrap them, with float constants, in a C++17 namespace. Here I only pull those names in with using-declarations, so the rest of the file keeps its spelling. I keep the static_assert so a change to the shared floats still breaks the build, and EVAL_NORM_SQ stays local. The operation order in the shared function is the same as here, which matters for bit-exact agreement at the edge, assuming single-precision evaluation (FLT_EVAL_METHOD 0). A test should check a stone whose squared distance rounds to exactly HOUSE_REACH_SQ, one a float step inside, and a NaN coordinate, comparing the result against GetScore.